Index searches handle accented entries badly. An accented main term such as "SJ\xD6GREN" is stored after "SJS-TEN", so the alphabetical scan stops before it and a search for Sjögren, with or without the accent, never offers it. Cleaning index text drops the accented letters themselves, so "Brown-S\xC9quard" is shown mangled, loses its hyphen, and a query typed with the hyphen does not match it. Tree lookups and the check of which query words a candidate already covers also compare bytes exactly. Accented entries should be found, shown and matched like their plain spellings.

Today `cleanIndexText` returns plain text unchanged only when no byte is 0x80 or above. Any text with a high byte goes through the cleaning loop, which drops every high byte outright and, when `removePunctuation` is set, also drops anything that is not `std::isalnum` or space. An accented letter is therefore lost, and a hyphenated accented name also loses its hyphen, while the same name in plain ASCII would keep both. `containsNoCaseFolding` does a plain `find`, despite its name. In `search` the main-term scan starts at the top word's `firstMainTerm`, stops at the first term that sorts after the query word, and also stops at a term beginning with 'z'. The `missing` flags are set with `upper.find(words[k])`, and the extended text in the later loop uses `f.text.find`. None of these treat É as E.

My first step is to let `cleanIndexText` regard accented letters as letters. High bytes that `isLetter` accepts no longer send a text down the cleaning path, so such a text is returned as-is, just as plain ASCII is. Inside the loop I skip only the high bytes that are not letters. For punctuation removal I test `isLetter` or `std::isdigit` instead of `std::isalnum`, so an accented letter is not treated as punctuation.

The ordering problem cannot be fixed by loosening the scan's stopping rule. The scan depends on book order to stop, and letting it run on would read far past the query's range. Instead, while loading in `ensureLoaded` I record the index of every main term that `hasHighBytes`. In `search` the scan now collects indices into a local vector. Afterwards I walk the accented list, add each term whose cleaned text matches the word's prefix and is not already among the scanned hits, and sort the indices so that candidates come out in book order. Only then do I build the `Candidate` objects, stopping at `kMaxCandidates`. The scan's own limit now counts found indices, and the accented pass can push the total past that limit, so the cap at candidate building is the one that counts. The duplicate check needs to cover only the scanned part, since the accented list holds each index once.

Matching has to ignore accents in three places: the tree search's containment test, the `missing` check over the uppercased cleaned term, and the `missing` update when text is appended during extension. I replace the local `containsNoCaseFolding` with a shared `containsFolded` and use it in all three. The prefix test still goes through `compareNoCase`. I need to check whether it already folds accents, because if it does not, an unaccented query will still miss "SJ\xD6GREN" in the accented pass.

Other pieces have to agree with this. Word splitting and upper/lower casing now come from the same letter rules, and the spelling check probably needs to accept accented and hyphen-joined words, so that a query is not flagged as misspelled before it ever reaches the index. Without that, a query for an accented name would be rejected before the new matching runs.

Tests should pin down several cases. A query for "Sjogren" and one for "Sjögren" should both return the SJÖGREN main term, placed in book order among the other hits. "Brown-Séquard" should come back from cleaning with its letters and hyphen intact, and a query typed with the hyphen should find it. A text containing a non-letter high byte should still lose that byte. A candidate whose accented term covers an unaccented query word should have that word's `missing` flag cleared. Finally, the candidate count should never exceed `kMaxCandidates`, even when accented hits are added after a full scan.